Sorting the order list by a text column should work when the own register lives on a PostgreSQL server, as it already does for a local SQLite file. Desks sharing a server register need to sort their lists, and rows that tie should keep the list's own order.

Today sortedBy decides a column is "text" when it is a stored column that is not money. For such columns it probably adds ordering that relies on something set up on each SQLite connection, such as a collation for the user's alphabet that treats small and capital letters alike. It makes that choice without knowing which engine will run the statement. On a server that addition is probably unknown or wrong, and the server's columns already carry the alphabet. So on PostgreSQL the text treatment should be skipped and the column ordered plainly.

I will give sortedBy a Database::Engine argument and only treat a column as text when the engine is Sqlite. The declaration defaults the engine to Sqlite, so existing callers keep their behaviour. The header then needs Database.h instead of a forward declaration. OperatePayment picks Postgres when Database::namesServer says its path names a server. The tie-break on the list's own ORDER BY stays as it is. A test should sort a server register's list by a text column without failing, and check that the SQLite ordering is unchanged.